When someone types a month, day or meeting year into the date pickers instead of picking from the list, the alert pickers do not follow. They get filled from the picker's list position, which does not match the typed text, and typing in another case or with stray spaces is not recognised. The alert should follow what the user actually chose, typed or picked, and be left alone when nothing was chosen.

Today `prefillFromMonth`, `prefillFromDay` and `prefillFromMeetingYear` all read `currentIndex() + 1` from the editable pickers. On an editable combo box, typing changes the text but not necessarily the index, so the index can still point at an older entry or be -1 while the box shows something else. That is how a typed month ends up ignored or replaced. A box that only shows text it was filled with is not a choice either. For the meeting year, an index of -1 still becomes `selectClamped(m_alertYear, 0)`, which probably forces a year the user never asked for. I would rather not use the edit text alone, because filled-in text would then count as a user choice.

So I add one helper, `chosenIndex`. It trusts the current index only when that entry's text equals the shown text. Otherwise it looks the text up, trimmed and without regard to case (`Qt::MatchFixedString`), but only if the user has actually typed into that box. The constructor marks the box through the `typedMark` property on `textEdited`, which fires for user edits only. It returns -1 when there is no choice. The day prefill already stops at 0. The meeting year now leaves the alert year untouched on -1. The month still passes -1 + 1 as before. Tests should cover a typed month in odd case with spaces, an unmatched typed value, and a filled-in year that must not move the alert year.